The film decoding API only decodes a frame into a buffer the caller supplies, with rows of the caller's pitch. It also never says which colour masks are accepted. Callers that want the decoded picture as the decoder produces it, bottom-up and padded, have to allocate and copy for nothing. Decoding past the end of the video has no defined result. The API should hand back the decoder's own picture and its layout, state the supported formats, and report a frame past the end clearly.

Today PlatFilmDecodeFrame takes a destination pointer and a pitch and fills width x height rows of the stream. The caller owns the memory and chooses the layout. The comment on PlatFilmOpenDecoder mentions the masks but does not list which ones are valid. Callers that want the picture in the usual bottom-up layout, with each row padded up to 4 bytes, pay for an extra buffer and a copy. The API also says nothing about asking for a frame beyond the last. So I am replacing the fill-a-buffer call with PlatFilmGetFrame, which returns a PlatFilmPicture. The picture carries the bits, width, height, bitsPerPixel, stride and imageBytes, and it stays owned by the decoder until the next frame or the close. I considered keeping the pitch-based call alongside it, but one entry point with an explicit ownership rule is simpler to implement across platforms.

The header has to pin the contract down. The bits point at the bottom row, stride is width times bytes per pixel rounded up to 4, and imageBytes is stride times height. Only 5-6-5 or 5-5-5 masks for 16 bits, and 0xFF0000/0x00FF00/0x0000FF for 24 and 32, are accepted; anything else gives prNotSupported. A frame past the end returns prNotFound. The implementations and every caller of the old function still need a look. Tests can use the new AVI fixture: decode 16-bit 5-5-5 and 24-bit films and check pixels against AviFixturePixel, including the bottom-up row order and the padded stride. They should also check that asking for frame `frames` gives prNotFound and that an unsupported mask is refused.